Code outside the shell layer, such as the remote/curl support, needs the process-wide program options record. Today it can only reach that record through the shell's command-line header, which also brings in the parser. The options record and the system-tick clock should live at a lower foundation level that any layer can use without depending on the shell.

Right now the shell's program_options header holds three things. It declares the ProgramOptions struct with its flags, guiFile, dataFolder, commandLine and startTicks. It declares the programOptions() accessor and systemTicksNow(). It also declares the parsing functions: parseProgramOptions, checkHelpAndErrors and buildCommandLine. The curl support includes it only to read the options, so the remote layer ends up depending on the shell. I am moving the struct, the accessor and systemTicksNow into foundation/program_options.h. The shell header keeps only the parse and includes the foundation header, so the parse signatures that take a ProgramOptions still compile and existing includers of the shell header keep working. The cstdint include goes with the struct. A forwarding include is better than copying the struct, because a copy would give two definitions that drift apart.

The definitions of programOptions() and systemTicksNow() probably need to move into a foundation source file too, so that foundation does not link against shell. Includers that only read the record, like curl_support, should switch to the foundation header. A build of the foundation and remote targets without shell linked in would confirm the layering. Behaviour should not change.